The spin test for each winner checks only how many waits the pointer performed, not which ones. A spin could use the wrong delays, or the right delays in the wrong order, and still pass. The test should confirm the recorded waits match the scheduled plan exactly and in sequence.

Right now the test clears FakeDelay::waits, spins the pointer to winner - 1, and asserts only that the number of recorded waits equals StepCount(winner - 1). After that it checks that the waits sum to the nominal spin time in milliseconds and that the pointer sprite ends at 36 * (winner - 1) degrees. Those checks together still allow a spin that reshuffles its waits or swaps one delay for another of equal total. The test name promises "scheduled waits", so the sequence itself should be pinned.

I'll compare the recorded vector directly against PlanSpin(216, winner - 1).waits. That single check covers the length and every element in order. I'll add a message naming the ordering requirement. The argument 216 probably has to match whatever the program passes when it plans a spin, and that still needs checking. The sum and angle checks stay as independent checks on timing and final position.